The controller server cannot carry core firmware programming. Today a client's erase, write-page and restart datagrams are handled like ordinary link traffic, so they never reach the simulated controller's flash, and nothing answers them. Flashing tools therefore cannot be exercised against a served model. The server should pass these datagrams through whole, send the controller's reply back, count both, and stay subject to the configured simulated loss.

Right now the header's ServedController interface offers only the link-level hooks: takeReply, waitForReply, hostLeft and message handling. There is no path for a whole datagram to reach the controller and a reply to come back. In handleDatagram, every datagram runs through lose() on random_ and then through link parsing. I will give ServedController a virtual firmwareCommand that takes the whole datagram, header included. By default it returns nullopt, so controllers without a flash need no change. The served model port forwards the call to ModelPort, which gets a matching default. The model machine port hands the datagram to its flash. In the server I recognise types 2, 3 and 4 only when all four magic words match. I check only realLength bytes, and only when realLength is no larger than the buffer, so a truncated datagram falls through to the normal path. The sender must still pass admit. I drop the server lock while the controller works.

I considered reusing lose() for firmware datagrams and rejected it. Status traffic draws from random_ at a rate that depends on timing, so a seeded run would lose different firmware packets from one run to the next. A second generator, firmwareRandom_, seeded from the same seed XOR a constant, keeps those losses reproducible. It is drawn once for the command and once for the reply, and the reply draw happens under the lock. The new counters firmwareCommands and firmwareReplies sit beside lostIncoming and lostOutgoing. Tests should check three things. First, a reply returns to the sender. Second, the counters move as expected. Third, with a given seed and loss rate the same firmware datagrams are lost however much status traffic interleaves.